The envelope's per-sample work costs more CPU than it should, and with many voices running it shows up in the audio thread's load. The hottest parts are the gate-edge scan, the curved stages, the hold and decay loops, and the exponential output law. Please make these paths substantially faster without changing what they produce. Every output sample, stage boundary and release level must stay bit-for-bit what it is now, including with NaN gates, saturating or vanishing exponents, and odd-length blocks. Presets and regression renders must not drift.

Right now ScanGate looks for the next gate edge one sample at a time. When the last gate was high, it steps j from a + 1 while the sample is not below kGateThreshold. When it was low, it steps while the sample is not at or above the threshold. RunCurve advances m_phase by step and calls ShapeCurve once per sample. RunHold subtracts the decrement from m_phase each sample. RunDecay writes out[j] and m_release_level on every iteration. Both m_phase and m_release_level are members, and the output buffer is a float pointer that could alias them. So the compiler probably has to store and reload them every sample, and that makes the serial chains go through memory. FastPow2 also builds its result with a 64-bit memcpy from a value made of two halves. That is a store-forwarding stall on every call, and it sits under every curve sample and every exponential-law sample.

For the gate scan, I want a small helper that compares four samples at once against the threshold. It takes the lowest set bit of the movemask and finishes the tail with the same scalar test. The comparisons have to match the negated scalar tests exactly with NaN. cmplt and cmpge are both false for NaN, so a NaN gate never crosses, which is what the current loops do. The vector loop only loads while j + 4 <= n, so it never reads past the range. If the start index is already at or past n, it returns n.

For the curve, the phase accumulation must stay a serial chain of float additions. A parallel prefix sum would round differently and move stage ends. So I keep it in a register, write the phases into out first, and then map them to curve values two at a time in packed doubles, with the curve branch chosen once through a template on Positive. I am not using float lanes, because ShapeCurve works in double and the result must keep its bits. Widening float to double is exact, so a pair load matches the scalar conversion. An odd last sample goes through plain ShapeCurve. The end search after the loop still reads m_phase, so the returned phase must be stored back before it.

RunHold and RunDecay get the same treatment: a local copy that is written back once. In RunHold, the early-exit path already sets m_phase to 0.0f itself, so only the normal path needs the final store. In RunDecay, if the loop runs zero times the local keeps the old m_release_level, which is unchanged behaviour.

In the math header, FastPow2 rebuilds the bits inside an SSE2 register. Adding 1.5 × 2^52 leaves the rounded upper word in the low 32 bits, and a 64-bit left shift by 32 moves it up and clears the lower word. A two-lane version does the same steps lane by lane. It masks with the NaN-false cmpge instead of early returns, and it uses min for saturation. The output law can then process pairs, and it can map a constant block once. Checking that the block is constant by comparing bits keeps -0.0 and NaN payloads honest. __builtin_ctz is a compiler builtin, so portability to other toolchains probably needs a look.

Tests must pin down bit equality. Each lane of the pair FastPow2 has to equal scalar FastPow2 across normal values, the subnormal edge, saturation, NaN, infinities and -0.0, with a varied second lane so the lanes cannot leak into each other. Each lane of the pair curve has to equal ShapeCurve for positive, zero and negative forms, at phases below, at and above 1. Render comparisons with odd block lengths and NaN gates would also help.